The library tests assume the English texts but never set the language. Their results therefore depend on whatever the global language setting happens to be. The tests and the benchmark should always run in English, so that captions and headers come out the same everywhere and a wrong language shows up plainly as a setup failure.

Right now the fixture holds `texts` as a const member, initialised with `LibraryTexts::load()`. That runs when the fixture object is constructed, which is before `SetUp`. `load()` probably picks its strings from `gLangue`. Even if I assign the language in `SetUp`, the texts would already be loaded under the old value. So the member becomes non-const and default-constructed. In `SetUp` I set `gLangue` to "English" next to `gCreatorLine`, and only then call `LibraryTexts::load()`. I could instead give `load()` a language parameter, but that changes its callers and still leaves the library code reading the global on its own.

Right after loading, I add an `ASSERT_EQ` that `texts.fileHeader` is "File header". If the language setup ever breaks, the test stops there with a clear message, not with confusing caption mismatches further on. The benchmark's `main` also needs `gLangue` set to "English" before it does any work, so its runs stay comparable.